The C++ unit tests for map! still exercise behaviour that the Kov-level test scripts can express directly. That covers how maps compare under each comparison action, and whether a map's contents hold up across a garbage collection. Keeping these cases in two places makes them harder to maintain. The map test file should keep only what needs C++, such as the key-normalisation routine, and leave the comparison and collection cases to the Kov tests.

The map test file today has three tests. `Compare` evaluates a few maps and then calls `compare_raw` with `equal`, `strict_equal`, `same`, `lesser` and `sort_order`. It checks case-insensitive key equality, order-independence, identity, and that a map compared with an integer gives `not_comparable`. `SurvivesCollections` builds a 50-entry map, removes a key, copies it, runs `collector::collect()` and then checks the result through evaluated Kov. `KeyNormalisation` calls `map::normalise_key` directly and expects the error `script/invalid-path`, so it can only be written in C++.

The same cleanup is going on in the other test files. The issue, binary, float and string tests are also dropping their `compare_raw` tables and molding checks, and the issue, float and string header comments now point to the Kov scripts. I am following that pattern here. I am not rewriting the C++ tests against some other interface. The comparison results are observable from Kov through `equal?`, `strict-equal?`, `same?` and sorting, and the collection test already runs almost entirely as evaluated Kov.

Before I delete anything, I need to check that a Kov script covers each dropped assertion. That means map equality with differently cased keys, strict inequality in that case, equality regardless of key order, copy versus identity under `same?`, an error or refusal when comparing against a non-map, and an ordering that is consistent in both directions. It also means the 50-entry map surviving a collection with `remove/key`, including the `[49 [8] none 1268]` result. If any of these are missing from the map Kov tests, I will add them there. `KeyNormalisation` stays as it is, and so do `pairs` and the file's other helpers.